Running the solver unattended from scripts is awkward. A batch run can loop forever or sit at a prompt, and nothing on stdout says which solution was written or how it went. We want a non-interactive run to behave the way a user at the keyboard would. It should stop when a wall-clock limit, iteration limit or attempt limit is hit, quitting by default or writing first when asked. For each written solution it should print exactly one machine-readable line to stdout. With a given seed it should produce byte-identical files across runs, so results can be compared and reproduced.

Today the `run` command with `--once` and `--quiet` drives the solver from the command line, and the CLI tests check its exit status and stderr messages, for example the subscript-out-of-range message with status 3. A caller has no way to bound a run, though. An iteration that never converges just keeps going, and the choices a person would make at the prompt (Re-do, Write, Quit) cannot be scripted. A successful write leaves nothing on stdout that a script can parse.

I want the stop rules to act by pressing the same buttons the interactive loop already offers, not by aborting the process from outside. That way a timeout goes through the same Write path that prints "W12: cube VRML files written" on stderr, and quitting goes through the normal Quit exit. The rules are `--time-limit` in seconds, `--max-iterations`, which triggers a Re-do, and `--max-attempts`, which triggers Quit when one more attempt would start. A timeout quits by default; `--write-on-timeout` turns it into Write followed by Quit. The time check runs at each poll, so a tiny limit like 0.000001 fires on the first poll. That case is useful to test because it is deterministic.

For scripts, each written solution should print one line to stdout of the form `written <name> E=… P=… iterations=N attempts=N seconds=…`. Nothing else should go to stdout under `--quiet`, so a run that quits without writing leaves stdout empty. The exit status should be 0 when something was written and 1 when the run quit without writing. Reproducibility with `--seed` has to hold at the byte level. I need to make sure the written files (the cube output includes `cube_solid.wrl` and `cube.off`, six files in all) contain no timestamps, and that the random source is seeded only from `--seed`. The seconds value belongs only on the stdout line.

The tests should pin several things. A full regex match on the single stdout line with attempts=1, plus the existence of the VRML and OFF files. A comparison of two output folders run with seed 11, read by a small helper that maps filenames to contents, which must be equal and contain exactly six entries. The timeout-quit case: status 1, the "Time limit reached: quitting the run" message, and empty stdout. The write-on-timeout case: status 0, the W12 message, and stdout beginning with "written cube ". The max-iterations 20 and max-attempts 2 case: status 1 and empty stdout.

Argument parsing, help text, and the run loop's polling hook all need to change alongside this. I still need to check how the loop currently reads its commands, so the injected buttons reuse that path and don't duplicate it.